Two gaps in the tests of telelist-check need closing. First, when the directory program starts up and warns about a line of telelist.dat, it tells the user to "run telelist-check". Nothing checks that the checker then reports the same problem at the same line, with the same severity word and the same wording. Second, nothing checks that the checker's report is printable UTF-8, whatever bytes the data file holds. Stray control bytes, C1 controls or raw non-UTF-8 bytes copied into a message would garble the user's terminal. Both should be pinned by tests.

The case folders already hold, for each scenario, a telelist.dat, the checker's expected output in telelist-check.out, and expected standard error for dialogues in other .err files. Start-up warnings in those .err files follow a fixed shape: "telelist.dat:LINE: error|warning: MESSAGE (run telelist-check)". The checker prints "telelist.dat:LINE:COLUMN: severity: message". The wording is meant to be shared, and some load problems now come from one place in the load_problems code. Still, nothing ties the two outputs together, so drift would go unnoticed.

For the wording test I walk every folder from allCheckCases(). I read every .err file except telelist-check.err and match each line against the start-up pattern with a regex. From the captured line, severity and message I build a second regex: the line number, any column, the same severity and the message escaped literally. The match has to start at the beginning of a line of the findings. I match a prefix and not the whole line because the checker may add detail after the shared text. Escaping the message matters, because messages hold quotes, parentheses and dots. I also count the comparisons and require at least 15. That way an unnoticed change to the pattern, or to the " (run telelist-check)" suffix, cannot make the test pass by comparing nothing.

For printability I want an independent judge rather than the project's own UTF-8 helpers. Reusing utf8SequenceLength would only test itself. So firstUnprintable switches to a C.UTF-8 locale with newlocale and uselocale, and walks the text with mbrtowc. It stops at a decoding error, an incomplete tail, a NUL, or any character iswcntrl flags other than the newline. It restores the locale afterwards. If that locale is missing the test should fail loudly instead of passing by accident. mbrtowc returns 0 for a NUL, so I treat that as a length of one and count it as a failure. Its error returns, -1 and -2, show up as huge size_t values, which the "longer than what is left" test catches.

The inputs should be hostile. They include every case folder's telelist.dat and every whole_program fuzz corpus and regression file. The fuzz target uses everything before the 0xFF byte as the data file. So each input is used twice: whole, and cut at the first 0xFF. I assert there are more than 80 files so an empty or missing fuzz directory is noticed. For each file I write it into the scratch dir, run kCheckProgram, and check stdout and stderr together.

This test only holds if the checker never echoes raw bytes. The new non-UTF-8 finding escapes the bytes it names, and reads the line as Windows-1252 only when every byte is defined there. checkControlBytes now also flags C1 controls, the pairs C2 80 to C2 9F. Quoted field text still has to escape control bytes and C1 pairs, and that needs a look in message_text. The UTF-16 rejection is another path where input bytes could leak through.

New headers are needed: locale.h, cwchar, cwctype and regex. The test also relies on FUZZ_INPUTS_DIR being defined for the test build, which I should confirm in the build files.